The image load/store tests repeat coverage that lives elsewhere. Two tests load with one station file missing, although the control-save tests already run the save with the station files missing and the table test for the load already fails each call once. The two store-failure tests, one for a missing file and one for a read-only file, repeat the same load and setup. I want fewer, denser tests with the same guarantees. The store must still refuse both cases with its code and a line carrying the errno, must not change or create the file, and the coverage must stay findable.

Today the fixture loads the station database and user-instance files through LdTuSaveCtrlDBRead and writes the image back with LdTuSaveCtrlDbWrite. Two tests delete one of the two files before loading. They check LDTUSAVE_E_DBREAD, the single error line with nRtn = 2, and which pointers and allocation counts are left. Two more tests each load successfully and then make the store fail at the open: one deletes dbPath_, the other drops write permission before flipping a byte at 0x300. The first expects "nRtn = 2" and that the file is not recreated; the second expects "nRtn = 13" and that the file is unchanged.

The missing-file load tests add little. EveryFailureOfTheLoad already makes each call of the load fail once and checks the line, the return code, and that the image is kept only when the station database file was read completely. The control-save tests run the same load with the station files missing, for example BothStationFilesMissingGiveTwoLines, which checks the two lines and the start/abort history. So I can drop the two tests here. I'll extend the comment above EveryFailureOfTheLoad to point to ctrl_save_test for the missing-file case, so nobody re-adds them. Before relying on that, I still need to confirm that the control-save tests cover the single-file-missing outcomes as well as the case where both are gone.

For the store I'd rather not keep two fixtures that differ only in how the open fails. I'll merge them into one test: load once and flip byte 0x300. Then make the file read-only and store: expect LDTUSAVE_E_DBWRITE and that ReadAll(dbPath_) still equals db_. Then remove the file and store again: expect the same code and that the file still doesn't exist. One Lines capture covers both calls, so I can assert the whole sequence at once: the T7183 line with nRtn = 13 followed by the one with nRtn = 2. That checks the order and that each failure logs exactly one line. A comment above the test will state the rule: the store neither creates a missing file nor writes a read-only one.

I flip the byte before changing the permissions so the image differs from the file during the read-only attempt. A byte-for-byte match with db_ then shows that nothing was written, not just that identical bytes were written back. Removing a read-only file is fine on POSIX because that depends on the directory's permissions, not the file's. Once the file is gone, the second attempt fails with ENOENT. The errno values stay literal (13 and 2) as they were, and the line format "ERR:T7183 FileName = ..." does not change.

What stays pinned: both store failures return LDTUSAVE_E_DBWRITE, log one line each with the right errno, leave the existing file's contents alone, and never create the file. The round-trip test and the complete-load test stay as they are, so the success path is still covered.

The other suites are being trimmed the same way: overlapping failpoint tests are folded into table-driven ones and duplicate cases dropped. So this file fits a wider cleanup and not a one-off. Nothing in the production code changes; only the structure of the tests does.